Coloured text should switch to the palette's own text colour on a high-contrast palette. Today that only happens for pure black on white or white on black. Newer Qt releases hand over GTK's HighContrast theme as black on (254, 254, 253), which is not pure white, so coloured text keeps its designed colours there. The program should treat such nearly-white high-contrast palettes like pure black on white. It should also honour a desktop's explicit wish for high contrast, and follow that wish when it changes while the program runs.

The textfarbe test that switches palettes while the program runs goes through light, Qt's dark grey, black with light text, black on pure white, and back to light. For the dark grounds it checks that the colour shown equals entwurf::textfarbe(entworfen, dunkel, qRgb(240, 240, 240)), meaning lightened from the designed colour. For white it expects black. Pure white is the only high-contrast ground it covers. That matches the header's old wording, "black text on white or white text on black". GTK's HighContrast ground as newer Qt hands it over, (254, 254, 253), falls through that exact check.

Matching more colours exactly would not scale. I am changing the rule in textfarbe to a contrast threshold, hoherKontrast = 20.5. Black on (254, 254, 253) reaches 20.8:1 and clears it. Adwaita's (250, 249, 248) at 19.96:1 and Qt's light palette at 18.3:1 stay below, so ordinary light palettes keep their designed colours. textfarbe also gains a kontrastGewuenscht argument for a desktop that asks for high contrast. Every caller has to pass it, including this test's comparison, which passes false because the dark palette carries no such wish. Other callers still need a look.

In this test I loop the black-on-white step over pure white and (254, 254, 253). Each time the label must show black and be painted in black, and after both, switching back to light must restore the designed colour. The file's opening comment should say "high-contrast palette" instead of "black-and-white". Separate rows in the colour unit test cover the threshold and the wish flag.